The rotated blit is slow when the source advances exactly one pixel per destination pixel but sits at a sub-pixel offset. That is the common case of a sprite drawn at a fractional position or a small angle, and every pixel of it goes through the general per-pixel walk. On builds with vector instructions, these rows should be processed many pixels at a time for the plain (white), tinted and additive 32-bit modes. The results must stay bit-identical to the per-channel arithmetic, since visible output must not shift. Builds without vector support keep the current path.

Today the rotated blit probably samples each destination pixel on its own: it fetches four neighbours, weights them bilinearly by their alpha, then blends. At a step of one source pixel, the structure is much simpler. Destination pixel i reads top[i], top[i+1], bottom[i] and bottom[i+1], and the four bilinear weights are the same for the whole row. So a row reduces to four unaligned vector loads per block plus per-row constants, and I describe it with a small row record: the two source row pointers, a count, four weights and a weight alpha.

The core is one block-sum routine that all modes share. I plan to do it in 16-bit lanes for throughput, which only works if nothing overflows, so I bound the values. Shifting a pixel right by 8 within 16-bit lanes leaves green low and alpha high. A high-half multiply against the weight, held in the high lane, gives (b * A) >> 16 in the high lane and zero in the low lane. I then copy it into both lanes so it can scale red and blue together. With a weight alpha other than 256, a second (w * a) >> 8 applies. Each weight lies in 0..254 and the four add up to at most 255, so every product and running sum stays below 2^16. I split the weight alpha of 256 into its own template instance so the common case skips that multiply.

For the outputs, one variant writes raw per-pixel red/blue sums, green sums and the keep factor f = 256 − total, for callers that blend themselves. The white variant does ((sum & 0xFF00) + d·f) >> 8, which I can compute as (sum >> 8) + ((d·f) >> 8) because both halves and their sum stay below 256; it keeps the destination's top byte. The tint variant must match the per-channel rounding exactly. Red and green are (k·sum) >> 16, while blue is ((sum >> 8)·k) >> 8, because the scalar form shifts the blue sum before multiplying. A k of 256 on all channels reduces to sum >> 8, and I give it its own path. The additive variant does the opposite split, red ((sum >> 8)·c) >> 8 and green/blue (sum·c) >> 16, then a saturating byte add. Tint and add both clear the top byte. Lane order differs by surface format, so a redLow flag swaps the 16-bit lanes after the products.

A block whose sixteen-ish neighbours all have alpha zero has all weights zero. I test that with one compare and skip the math: the sums variant stores zeros and 256, white does nothing, and tint and add only clear the top byte, so their results stay as before. The tail of fewer than kPixels uses LoadFirst with zero fill and StoreFirst, and skips the clear shortcut. Each row read touches mCount + 1 source pixels. The caller has to guarantee those exist, and that still needs a look.

Outside this file, I need dispatch wrappers in surface_blit for each kernel. I also need a query the rotated blit can check so that non-vector builds keep the general walk and never call the stubs. The caller has to build the row record and choose this path only for a unit step, and the header declarations need adding.

Tests should compare each kernel bit-exactly against the scalar walk. They should cover random colours and alphas, weight alphas both equal to 256 and not, every tail length below kPixels, fully clear blocks mixed with opaque ones, both redLow settings, tint at exactly 256 and below it, and additive colours that saturate.